The parameter-pane Biomorph test fixture does its own setup of core family registration, copying what other generator tests probably do as well. This fixture should instead rely on the project's common test support so core setup lives in one place and stays consistent.

Right now ParameterPaneBiomorphTest derives straight from ::testing::Test and defines its own static SetUpTestSuite that calls registerCoreFamilies(). Per-fixture boilerplate like this drifts: a fixture can forget it, or diverge when core setup needs more than family registration. There is a shared base, gen_test::CoreTest, declared in core/generators/GeneratorTestSupport.h, meant to take over that setup. I'll include that header, make the fixture derive from gen_test::CoreTest, and delete the local SetUpTestSuite. The Pane member and the paramsOf helper stay unchanged.

Before switching, I still need to confirm that CoreTest really performs the family registration, most likely in its own SetUpTestSuite, and that it is idempotent, since several suites now share it. Nothing must shadow that hook in the fixture, or registration will quietly stop. The existing Biomorph tests, which dynamic_cast snapshots to SnapshotBiomorph, should still pass without modification. That proves the shared base performs the registration these tests depend on.